When a state machine calls external or unimplemented functions, the simulator gives no way to see or control what those calls return. Users need a place in the Simulation dock to view the stubbed functions and set their return values, either a single value or a sequence. They also need a way to adjust simulation settings, so that machines relying on external functions can be simulated meaningfully.

Today this controller class owns a variables model and a trace model, creates the Simulation dock on first use, and lets the user edit variables through editVariable. Stubbed functions have no counterpart: no model holds them and no dock table shows them, so their return values cannot be inspected or changed. I am adding a functions model alongside the others, owned by m_functions and exposed through functionsModel(), and handing it to the dock through its new setFunctionsModel. The dock shows its functions table only while the machine has stubbed functions. Putting it in the same dock as variables and trace, rather than in a separate window, keeps all runtime state in one place.

For editing I am adding editStub, which takes the function name, a list of values and a flag that says whether the list is a sequence, so one entry point covers both fixed and sequenced returns. showStubs brings the table into view. editSettings, reached from a new m_settingsAction, opens the simulation settings. The session probably needs stub support too, which I still have to check. Tests should pin down that an edit with a single value and one with a sequence both reach the session correctly, and that the table is hidden when there are no stubs.